The speech synthesis normalization rejects WAV data whose format tag is 3 (32-bit IEEE float). Some synthesis backends probably emit that format, so their speech is dropped. Float WAV should be accepted and normalized like integer PCM, while truly unsupported encodings are still rejected.

Right now the normalize path seems to accept only format tag 1, integer PCM; the 8-bit and 16-bit stereo rows expect true and the format 3 row expects false. The "not PCM" row in normalize_data pins that down, using wave(3, 1, 32, pcm) and expecting false with 0 samples. Once normalization reads 32-bit float samples and converts them to the same output as integer PCM, that row is wrong. It would also stop testing what it claims to test, since it must still show that an unsupported encoding is refused.

So I keep the rejection case but move it to a format I do not plan to decode. A-law, tag 6 at 8 bits per sample, is a real WAV encoding that stays unsupported, and the row name says so. New rows for float input should check mono and stereo. They should also cover a float frame cut short at the end of the data, and values at or beyond ±1.0 to confirm clamping. The normalize implementation needs its format check widened as well.